The task-utility tests against the simulated cloud keep their own private helper for building fault rules. It copies the rule's fields one by one and no longer matches how the rule is laid out, so the fault setup in this file drifts from the simulator's own type. Fault setup here should state each rule directly, in the rule's own field order, so the tests read the same as other users of the simulator. The AMI snapshot-marking check also does not belong in this suite, which is about volume and task waits, and should come out of it.

Today the test file defines a small free function, Fault, that takes an operation name, a kind, an nth (default 1) and an error string (default empty). It fills a cloudsim::FaultRule field by field and returns it. Two tests use it, at three call sites. The stuck and failed CreateVolume cases use it, and so does the stuck DetachVolume case. All three pass only the operation and the kind, so nth is always 1 and error is always empty.

The helper is a second description of FaultRule that lives only in this file. The rule now probably carries another numeric field besides nth. The helper does not know about it, so it leaves that field at its default and hides it from the reader. Instead of teaching the helper about the new field, I want to drop it and build each rule with brace initialisation. That makes every field visible where the fault is added. The order I rely on is operation, then nth, then the error text, then a numeric field I set to 0, then the kind. That order has to match FaultRule's declaration exactly, so I need to check the struct before relying on it. A wrong order would still compile for some slots, because strings and ints sit next to each other, and would quietly inject the wrong fault.

I considered keeping Fault and just adding a parameter. That keeps a wrapper whose only job is to reorder arguments, and the next change to the rule would need the same edit again. Aggregate initialisation ties the tests to the real type. If the fields change shape again, a mismatch is more likely to show up at the call sites than be absorbed by stale defaults.

The values must keep the tests' meaning. nth stays 1, so the fault still hits the first matching call. The error text stays empty. The extra numeric field goes to 0, which I take to mean the fault has no added effect beyond its kind. I should confirm that 0 is the neutral value. The timing assertions depend on it: 60 seconds for the stuck creation, 60 plus 20 once the error fault is added, and the two-minute and ten-minute detach waits with error 117 and the volume advice text. If 0 altered delays, those numbers would move.

I am also taking CompletedAMIHasItsSnapshotsMarked out of this suite. It creates an AMI through the source bridge and completes the AMI task, expecting a duration of 120. It then checks that every snapshot is tagged with the Name _QX_BACKUP_. That is AMI and tagging behaviour rather than the volume waits this fixture is built around. Before deleting it I need to make sure that behaviour is still covered by another test, probably one next to the AMI code, so the tagging guarantee is not lost.

Afterward, the remaining tests should pass unchanged with the same sleep totals, error codes and volume states. The stuck creation should still hand back a volume in "creating" state. The stuck detach should leave the volume attached to kWebServer. If any of those shift, it means the field order or the neutral value of the extra field is wrong. Other files that build FaultRule, if any, may need the same treatment and are worth a look.